When a document names a font family that is not installed, such as "Times New Roman", "Arial-Bold" or "Georgia-Italic", the font code cannot resolve it. The family's name is lost, and the text does not measure like the face the system would pick for it. Fontconfig usually has a metric-compatible replacement, or at least a serif for a serif family. We want these families to keep their given names and styles, and to be drawn and measured with the family fontconfig matches, at the requested weight and slant. That keeps layout close to the author's intent. Repeated lookups should stay cheap.

Today `Font::face` accepts only two kinds of family: one whose name appears in `installedFamilies()`, or a generic name such as "sans-serif" or "monospace". For a generic name, `genericFamily` loads a font through a Pango context and reads back the family it got. Any other name yields nothing. Every call also walks the whole of `availableFonts()` to score faces, so a document that asks for many fonts pays for that listing each time. A font's `family_` feeds straight into the Pango description. This means a family we don't have cannot be a `Font` at all while keeping its own name.

I want a font to carry two names. The family as given stays in `family_`, so `familyName()` and `fontName()` still report "Times New Roman" or "Arial-Bold". A second `drawn_` string holds the installed family that actually goes into the Pango description. To pick that family I will query fontconfig directly. I build an `FcPattern` from the comma-separated families, the weight converted with `FcWeightFromOpenType`, and the slant. Then I run the config and default substitutions and call `FcFontMatch`. That is the same path `fc-match` takes, so metric aliases such as Liberation for Arial come out exactly as the system intends. Pango's own lookup only gives me a loaded font to inspect afterwards. Fontconfig answers the precise question, so it also replaces `genericFamily`. A generic name then resolves to whatever fontconfig matches for it at weight 400, upright.

Cost matters, because a fontconfig question takes roughly a third of a millisecond. `matchedFamily` will memoise answers keyed by the list, weight and slant. A file that names a fresh family for every text run must not grow that map without bound. So once it holds 4096 entries, any new list gets the answer for an empty list, taken at weight 400 and upright, which is what a family nobody has gets. Along the same lines, the installed faces are listed once in a static. `face` caches its best pick per family, weight and slant, and only applies the size when returning.

`Font::matching(name, size)` ties this together. It tries `withName` first. Failing that, it trims spaces, and an empty name gives the system font. If the text after the last hyphen parses as style words, it splits there into family and style, provided that hyphen isn't the first character. Otherwise the whole name is the family at normal weight and style. The CSS-weight overload of `substitute` rounds the weight to a named `PangoWeight`, clamped to 100–900, so `fontName()` can spell it. If fontconfig returns no family, the font is drawn under its own name. The weight passed to fontconfig is clamped to 1–1000.

Several other pieces have to follow. The header needs the new statics, `drawnFamilyName()`, and `weight()`/`slanted()` accessors. The private constructor takes an optional `drawn` argument, and `withSize` must pass `drawn_` along, or resizing would lose the substitution. `fontName()` must keep the spaces of a substitute's family, since that name is what a record holds. I still need to check whether `operator==` should consider `drawn_`. I also need to see which call sites that turn names into fonts should switch to `matching`, and confirm that the build links fontconfig.

The test should check against `fc-match` itself, reading `%{family[0]}` for patterns like "Arial:bold", and skip when that command is missing. For each case I will check `familyName()` and `fontName()` against the expected names, and `drawnFamilyName()` against fc-match's answer. I will also check that a string measured in the substitute has the same size as one measured in `Font::face(drawn, weight, slanted)`. Finally, `matching("")` should equal `systemFont` at the same size.